The desktop program today only opens an empty window titled "KVT". It loads no settings and shows no product selection. It offers no demo mode against the simulator, has no command-line help, and does not shut down cleanly. It should start the way the real application does: settings loaded first, then the main window and the product selection window, then the event loop. On exit it should save settings and restart itself when asked. SIGINT and SIGTERM should close the program through its normal close path. `--demo` with `--model` and `--sensors` should run it against a simulated module without ever changing the stored device choice. An optional dark or light palette (`KVTIO_PALETTE`) is wanted for desktops that offer none.

Right now main builds a QApplication, shows a bare QMainWindow titled "KVT" and returns whatever exec gives. Nothing of the application lives in the entry point. There are no settings and no main form. A signal just kills the process, and the ordering of startup and shutdown that the real forms depend on is absent. The forms, settings and demo helpers exist to be wired in, so the job is mostly ordering.

The order I want is this. Arguments are parsed before anything touches disk, so that --help prints usage and exits 0, and a bad demo option prints the error plus usage to stderr and exits 2. LoadAllSettings runs before any window exists, because TFrmMain reads the session context when it is built. TFrmMain and TFrmSelect are created inside their own block. Their destructors write the layout when only one copy is running, and that has to happen before SaveAllSettings, so the block closes first and then settings are saved. Restart is handled last through StartOwnExecutable. I read restartRequested and restartArguments from frmMain before the block ends, since the window is gone afterward.

For termination I use a signals object whose terminationRequested is connected to frmMain. If the selection window is visible, I call its close-button handler. Otherwise I call frmMain.close(). That sends a close event through the same close path a user takes, so the language file and layout get written. The alternative, a plain quit() on the app, would skip the main window's close handling, and I don't want that.

Demo mode has to pick a model. An explicit --model wins. Failing that, and unless the demo options ask for selection, a valid stored ProductType is used along with its IsEletric and IsVoltage flags. Failing that, the selection window runs modally and its flags are taken. --sensors then overrides the per-channel flags either way. If selection returns 0, the program does not run. If the simulator fails to start, I report it both to stderr and in a critical message box, and still fall through to the save path. Falling through is harmless because the stored choice is restored anyway. The stored choice is captured right after loading, and restoreInto runs before saving whenever demo is on. That way a demo run never changes what the user had configured, even though setDemo may touch the session. The simulator is stopped after the windows are destroyed, so the forms never talk to a dead peer while they close. Printing the pty, tcp endpoint and device id on stdout, with a flush, gives scripts something to attach to.

The palette override stays small. KVTIO_PALETTE set to dark or light, in any case, switches to Fusion and applies a hand-built dark palette or the style's standard one. Anything else leaves the desktop's choice alone. Disabled text roles get a grey, so greyed controls stay readable on the dark base.

For tests, the window-level tests against kvtio-sim build TFrmMain directly after setting the session context, so they exercise FormShow and the controls rather than main. Around main itself, the things worth pinning down are the exit codes for --help and for bad options. They also include that a demo run leaves ProductType and the sensor flags unchanged in the saved settings, and that SIGTERM results in a normal close with settings written.